While firmware goes to a module, the rate and time left on the console only describe the block being sent. They start over with every block, so the time left is misleading for a firmware made of several blocks. It should describe the whole firmware.

The loader transfer also sends a block's data even when its PREPARE went unanswered. That data could go where the previous PREPARE pointed. Whoever handles a failed update also cannot tell whether the module ever answered a firmware PREPARE. The loader and firmware retry rules should agree.

Today the loader and the firmware each run their own loop over attempts for every block, and the two loops have drifted apart. The firmware loop checks for an abort, sends PREPARE, logs a failure and asks again from PREPARE when `lost_reply` says the reply went missing; otherwise it stops. It also marks `refusedAtStart` when the first block's first PREPARE comes back `aErrInvalidOption`. The loader loop treats `aErrTimeout` on PREPARE as good enough and goes on to `LoaderTransfer`, trusting the loader's own sum to catch trouble. It retries only on `aErrPacket`. Sending data after a PREPARE that may never have arrived can put it where the previous PREPARE pointed, so I want the loader to follow the firmware's rule: a lost reply means asking again from PREPARE, and a refusal ends the block. That rests on `lost_reply` covering timeouts, which I believe it does but should confirm.

Rather than patch the loader loop in place, I'll pull one block's attempts into a single helper used by both flows. It takes the entity, the block, the log texts, an announce callback that prints the block line and the "Retry" line, and a transfer callback. The loader's transfer ignores the negotiated block size and the firmware's uses it. The helper returns the status, the number of attempts made, whether the very first PREPARE was refused, and whether any PREPARE was answered. The callers keep their own messages: the firmware flow still prints "Transferring firmware block" before every attempt, and the loader prints its block line once and "Retry" on later tries. A side benefit is the attempt count. The old loops could leave `attempt` one past `kAttempts` and needed `std::min`. The helper's count is exact, so `after()` reads it directly.

The firmware flow still sets `refusedAtStart` only for block zero, now from the helper's refused-at-once flag. I'll add `firmwarePrepared` to the context, reset it to false before the firmware blocks start and set it once any block's PREPARE is answered. That tells the caller whether the module ever took part in the firmware transfer. `TransferContext` needs the new member, and the updater probably reads it when deciding what to report; that still needs a look.

For progress, `FirmwareTransfer` reports bytes through the display's `transfer_bytes`, and the worker display feeds those to its pace sampler. Each block reports from zero against its own length, which is why the rate resets. I'll wrap the display in a small forwarder. It passes every other call straight through and rewrites `transfer_bytes` as bytes before this block plus bytes done, against the whole image's size. I take the image size as each block's length less 4, or zero when the block is 4 bytes or shorter. That size has to match what `FirmwareTransfer` counts per block. Before each block the offset is `total - 4 * sent`. That is right only if `sent` counts finished blocks, so I need to check where it is incremented.

Edge cases: an abort before the first PREPARE leaves `prepared` false and returns `aErrCancel` after one attempt. A refusal on a later attempt ends the block but does not count as refused at once. An empty block list leaves the image at zero.

Tests should cover four things. A loader PREPARE that times out must be asked again and never followed by `LoaderTransfer`. A first-block `aErrInvalidOption` must set `refusedAtStart`. `firmwarePrepared` must reflect whether any PREPARE was answered. The explanation must report exactly `kAttempts` when every attempt fails. With two blocks, the bytes reported to the display should rise steadily across the block boundary up to the image size.